The numeric input rules (key filtering, paste filtering, separator normalisation, the number-text check and value reading) look up the decimal separator themselves on every call, through a global number-format hook. That makes them depend on hidden process-wide state. Tests and the fuzzer have to install and tear down a global hook just to try a comma or another separator, and a caller can't be sure which separator a rule will use. Each rule should instead take the decimal separator from its caller, so its behaviour depends only on its arguments.

Today every public rule in this header calls DecimalSeparator() internally: FilterNumericKey, FilterPastedText, NormaliseDecimalSeparator, IsNumberText and ReadEditValue. That function reads CurrentNumberFormat().decimalSeparator and falls back to "." when the string is not exactly one UTF-16 character. In practice the rules are pure functions of their text inputs plus a global. The test fixture has to call SetNumberFormatHook and reset it in TearDown. The fuzzer installs a hook capturing a C string on each input. FilterPastedText and ReadEditValue each end up querying the hook more than once per call, through their own lookup and through NormaliseDecimalSeparator.

I'll add a QChar separator parameter at the end of each signature and delete DecimalSeparator() from this header and its source. The source then no longer needs its Tavrix_Units.h include. I could keep DecimalSeparator() as a default argument, but that keeps the hidden dependency and lets callers forget it. Making the parameter mandatory forces every call site to decide. The one-character reduction with its "." fallback still has to exist somewhere, so I'll rely on DecimalSeparatorOf in LocaleNumberFormat.h, which the header comment points to. Callers derive the QChar from a NumberFormat there.

The edge cases stay the same. A separator other than "." or "," (for example Arabic U+066B) leaves NormaliseDecimalSeparator inert. An empty or multi-character format separator probably reduces to "." inside DecimalSeparatorOf, which the fuzzer's empty entry in its separator table exercises. One difference is that within FilterPastedText the normalisation and the character check now share one separator value rather than two independent lookups.

Every caller must change: the fuzzer, the tests, the widget-side NumericKeyFilter in NumericField.h, and any other users of IsNumberText or ReadEditValue. Those still need a look to see where they get the person's regional settings. Tests should pin down that a comma separator accepts "," and refuses ".", and that ReadEditValue sets `valid` either way. The fixture will hold a member separator defaulting to '.' with no teardown, which shows that the state is now local.